The replacement host's window can't show a scripted run whether raw mouse input ever reached it. The window class hands every message to the default procedure, so WM_INPUT packets vanish unrecorded. A host frame also can't draw the game's own picture before the overlay render states are set and the host code runs, and it always presents, even when nobody is watching. I want runs to read how many raw mouse packets the window got and what the last one said. I want a frame to draw the game's scene first and to be able to skip presenting. Existing callers must keep working unchanged.

Today the window class registers DefWindowProcA as its procedure, so nothing in the host ever looks at WM_INPUT. A frame clears to kSceneColor, begins the scene, calls SetHostOverlayStates, runs hostCode, ends the scene and always calls Present. A scripted run therefore can't check whether raw mouse packets arrived. It has no slot to draw the game's picture under the overlay, and it can't render headless without presenting.

For raw input, I'll give the class its own procedure. It reads WM_INPUT through GetRawInputData into a RAWINPUT on the stack and records only RIM_TYPEMOUSE packets: a running count plus lLastX, lLastY and usButtonFlags. Everything, WM_INPUT included, still goes on to DefWindowProcA, so default handling is unchanged. If GetRawInputData returns (UINT)-1 the packet is ignored rather than read half-filled. The record is a single file-level object shared by every window of the class. That fits how the header describes it, and it means the accessor can be static. The trade-off is that counts build up over the whole process, so a test should read the count before and after rather than expect zero. In the non-Direct3D build the accessor returns a static, default-constructed record so callers still link. The header also declares a RawInputMessages count; its definition still needs a look, so the declaration doesn't end up without a body.

For the frame, I'm adding a scene callback and a present flag rather than a separate draw-then-overlay method. The ordering matters. The scene has to run after BeginScene and before SetHostOverlayStates, so the host's overlay states replace whatever the game's drawing left and the host code sees the same states it saw before. Both parameters get defaults in the header: an empty function and present = true. Existing one-argument callers keep today's behaviour, and an empty scene is just skipped. With present false, the frame still ends the scene and returns true, so SaveBackBuffer can read the picture afterwards. The stub Frame outside Windows gets the widened signature and still returns false.

The header comment on what a host frame does has to say the game's picture is drawn before the overlay states. Callers that want a headless run can pass false for present, but nothing forces them to.

Tests should pin down a few things. A frame with a scene draws it beneath the host code's output. A frame with present false still returns true and leaves a saveable back buffer. The old one-argument call behaves as before. On the raw-input side, a mouse packet delivered to the window raises the packet count and updates lastX, lastY and buttonFlags. Non-mouse raw input doesn't touch the record. The non-Windows build returns an all-zero record.